In the results comparison table, the name column is sized one way and padded another. A saved-result name containing characters outside the Basic Multilingual Plane, such as emoji, makes the column wider than its longest name. The column should fit its longest name exactly, counted in the same characters the padding uses, whatever the names contain.

Right now `padded` counts characters by skipping UTF-8 continuation bytes, so it counts code points. `writeTable`, though, sizes `nameWidth` with `QString::fromStdString(line.name).size()`, which counts UTF-16 code units. A code point beyond the Basic Multilingual Plane is one character to `padded` but a surrogate pair, two units, to QString. So the longest name can set `nameWidth` larger than its own padded length. Every row is padded to that same width, so the columns still line up. The table just carries stray spaces after the name column. Names with malformed UTF-8 probably skew the QString count too.

The simplest fix is one measure for both jobs. I'll pull the counting lambda out of `padded` into a small `displayWidth` helper and use it for `nameWidth` as well. That keeps QString out of a function that is otherwise plain `std::string` work. Converting to QString on the padding side would just move the disagreement around. The helper still counts code points, not terminal cells: wide CJK glyphs and combining marks stay off, and I'm not trying to solve that here. While I'm in there I'll rewrap the long row expression; that doesn't change its output. A test should compare a name with a non-BMP character against plain ASCII names. It should check that the name column is exactly as wide as the longest name's code-point count, with no extra column of spaces.